Every signing entry in the operation table, for RosReg, FGIS and manual signing, has to decide by itself whether the run uses a token certificate or the provider's. Each one repeats the same "tokenKey is non-zero, so call the token variant, else call the plain one" branch. The two token variants also duplicate the token lookup, slot lookup and login step. Signing behaviour should stay exactly as it is. What is wanted is that the choice between token and provider is made in one place, so the table entries stop carrying it and the token path is written once.

Right now the table lambdas for RosReg, Fgis and the manual Sign entry each test run.tokenKey. When it is non-zero they call signFilesOnToken or signFilesDetachedOnToken, and otherwise signFiles or signFilesDetached. The two token workers are near copies. Each fetches the PKCS11 object from CryptPluginWrapper and returns if it is missing. Each takes the label from editContainer and looks up its slot. Each then builds a DocumentSigner lambda that logs in and calls tokenSignature. The only differences are where the detached flag comes from (cbDeatachedSign, or the caller) and which driver gets the lambda: signDocuments, or signDocumentsDetached with false.

I could keep four entry points and only factor out the lambda. But the branch in every table entry is the real repetition. So signFiles and signFilesDetached will take tokenKey and branch at their top. A private helper builds the token signer and returns an empty DocumentSigner when the token is absent. The caller checks for that and returns without signing, which is what the old early return did. This puts the token path in one helper. The table lambdas become one call each, and Fgis passes the checkbox state inline.

Edge cases need care. The token branch in signFiles has to come before the extension check, because signFilesOnToken never made that check. Detached token signing must still pass false to signDocumentsDetached while the provider path passes true. The header declarations change to match, and any other callers of the removed names, such as the command-line path, probably need a look. A test should check that tokenKey 0 still goes through the provider with its checks. It should also check that a non-zero key with a missing token does nothing, and that a present token signs, detached or not, per the flag.